When automatic saving fails for a cam, because the disk is full or the folder is gone, its pictures are lost quietly. The log gets one line, but the cam's health never shows the failure, and the window has no lasting sign of it. The failure should count as part of the cam's health. The status bar should keep a visible notice listing the cams that are failing to save. The notice should go away once a save works, the cam stops, or AutoSave is turned off.

Today a failed auto-save only sets slotSaveProblem, logs once when the reason changes, and emits autoSaved. The health record knows nothing about it, so ReportHealth never reports the cam as failing, and ClearHealth has nothing to undo. I am moving the save state into the health record, as health_.saving. RecordSaveFailure and RecordSaveSuccess return whether anything changed, so a repeated identical failure only produces a progress text and not a new status message. Because a save problem now belongs in the report, the local ReportKey helper in this file, which looked only at the outcome and the notes, is not enough. I am replacing it with a shared HealthKey, which I expect also covers the save state, so that a new save problem re-reports the health.

Views need to know when the save trouble begins or ends. I am adding a saveTroubleChanged signal. noteSaveWorked reports health and emits that signal only when a run of failures actually ends. It serves both a successful save and AutoSave being switched off. ClearHealth has to emit saveTroubleChanged as well when it wipes a save problem, or the status-bar notice would remain after the cam stops. Tests should check that a success with no earlier failure emits nothing, that stopping a failing cam emits the signal once, and that a failing save makes the health state failing.